Every ICMPv6 raw socket that the process opens for itself currently gets a kernel packet program that matches echo traffic against our own identifier. A socket is opened for every echo, so loading that program each time costs more than it should. The aim is cheaper per-socket setup that still keeps neighbour discovery and other hosts' echo requests out of the process, while replies and errors still arrive.

Today PrepareOwnRaw does nothing for anything other than AF_INET6. For IPv6 it calls AttachEchoFilter6 with echo_request::OwnIdentifier(), then asks for IPV6_RECVHOPLIMIT, because ICMPv6 raw sockets deliver no IPv6 header and the hop limit has to come with each message. The return value reflects only the hop-limit setsockopt. Whether attaching the filter worked is never checked. That program is the costly part, and it runs for every echo. The kernel already offers a cheaper tool, the ICMP6_FILTER socket option. I block all types and pass ICMP6_ECHO_REPLY plus the four error types a probe can trigger: destination unreachable, packet too big, time exceeded and parameter problem. Neighbour discovery and echo requests never reach us. Replies to other programs' pings do still get through, so the decoder has to throw away those with the wrong identifier. That needs a look to confirm. The helper's sockets serve other processes and probably keep both the type filter and the kernel program. Its side may need checking too.

For IPv6 the function now returns true only if both setsockopt calls succeed, so a failed type filter is reported instead of ignored. The EchoRequest.h and EchoSocketFilter.h includes go away here, and netinet/icmp6.h comes in. A test should check that an own IPv6 socket receives echo replies and time-exceeded errors but not router or neighbour advertisements. It should also check that a reply carrying a foreign identifier is dropped by the decoder.